The keyboard definition tests build their INI fixture text by gluing strings together with std::to_string and chains of "+" pieces, for example "K" + std::to_string(n) + "=" + value + "\n". Each of these lines is hard to read, and it is hard to see at a glance what the final line looks like. The project already has a printf-style string formatting helper in its platform text header. The fixtures should use that helper so each generated line reads like the line it produces. The generated text and what each test checks must not change.

Several spots in the keyboard test file build INI text. The KeyLines helper makes "Kn=value" lines for a range of key numbers. GaoshouGroups adds twelve "GaoshouKeyN=N" lines. DuplicateMatrixIndexesShowBothPairs builds six key lines whose final field is a matrix index. UnRectKeyOutline appends twenty-four ",i,i" pairs to a value that starts as "40". FnSlotsRunOutAtSixtyFour writes forty-eight "Kn=2,41,0,n-1" lines. All of them concatenate std::to_string results with literals. It works, but the shape of the output line is split across many quoted fragments, which makes the fixtures harder to review than they should be.

I want to use the printf-style Format function from platform/text.h, which this file does not include yet, so I add that include next to the catalogue headers. Each concatenation then becomes one format string with %d for integers and %s for the const char* value in KeyLines. Format probably returns std::string, because the results are appended to std::string with +=. I still need to check its signature in the header, and confirm it takes variadic arguments the way snprintf does, so that passing an int for %d and a const char* for %s is well defined. I could also have used std::ostringstream or std::format, but neither is used in this file, and the project's own helper keeps the test code in line with the rest of the codebase.

Edge cases are minor. Negative numbers do not come up here: key numbers start at 1, matrix indexes are 7 or 10+n, and the Fn slot is n-1, which is at least 0. %d prints those the same way std::to_string does for int. In KeyLines the value argument is a const char*, which suits %s. Any literal % in a fixture would need escaping, but none of these strings contain one. The trailing "\n" moves inside the format string, so line endings do not change. In UnRectKeyOutline the leading comma stays inside the format, so the value still reads "40,1,1,2,2,…".

Nothing else needs to change. The other fixture strings already use plain concatenation of constants such as kSonix with literals, and I leave those alone, since formatting adds nothing there. The DeviceDefinition reads and the expectations stay exactly the same.

No new test is needed. The existing tests are the check: GaoshouGroups still expects GaoshouGroupNum to be 10 and GaoshouKeys[9][0] to be 0x10. UnRectKeyOutline still expects UnRectOutline[21].x to be 22 and GaoshouIndex to be 255. The Fn slot and duplicate matrix tests still get their exact key counts. If they all pass unchanged, the generated text is byte for byte what it was.